The test source for the cell type does not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line, and the access specifier sits flush with the class keyword. Nearby sources, such as the benchmark file, are being brought to one house style at the same time: braces on the same line as the signature, wrapped long lines and sorted includes. This file should match that style so that formatting tools and reviewers see consistent code. No test behaviour should change.

Right now TestCell declares its slots under a "private slots:" label at column zero. Every other slot, including number_data, number, unsetCell, numberText_data, numberText, tableBounds_data and tableBounds, has its opening brace on the line after the signature. The one-line initTestCase is already compact. The sibling benchmark source is being reformatted the same way: attached braces, long calls wrapped near the column limit, and includes put in alphabetical order. So the test file is the odd one out. The cause is probably a formatter configuration that was never applied here, not anything in the tests themselves.

The job is purely mechanical. I move each opening brace onto the signature line and indent the access specifier by two spaces inside the class body, which matches what the formatter produces. I leave every row name, every column type and every expected value in the data functions untouched. That includes the German locale setup in initTestCase and the unusual inputs such as the full-width digits and the ideographic space. Those strings must survive byte for byte, so I need to be careful that the editor does not normalise them. I won't reorder tests or merge the data and test pairs. That would mix a real change into a style-only one.

The only thing a check needs to confirm is that nothing shifts. The same rows run, the same QCOMPARE results come out, and Q_OBJECT and Q_DECLARE_METATYPE(Cell) still let moc and QFETCH work.